The main window's file list goes stale under its filters. Choosing a file type or typing in the name filter rebuilds the rows from the copy made at listing time. A file deleted since then still shows under the type filter, and a file that has grown still shows its old size and date. The count beside "items" shows the number of selected files rather than the rows on screen. Filtering should look each file up again so the list matches the disk, and the count should equal the rows shown. A key pressed or a window close that arrives during a slow re-filter must not be lost.

Today both filters in frmMain, cmbFileType_Click through ApplyFileTypeFilter and txtFilter_Change, call AssignRows on lvw2's items from lvw3's items with a predicate. That copies the rows as they were captured at listing time. Nothing touches the disk, so the size, type and date columns are frozen. ShowPlot writes m_state.SelFileCount into txtPlot, which is a selection count and not the number of rows the user sees. A test fixes these points: after the listing, delete gone.txt and enlarge grown.txt with a set mtime, then step through the filters.

The fix is to rebuild lvw2 by running each kept item back through the same per-item path AddFile uses. That gives every row exactly the cells a fresh listing would give. It relies on a relist operation on ListViewEditable, RelistFrom, which takes a "pick" test applied before the lookup and a "keep" test applied after it. The two filters need different semantics. The type filter must judge the type as it is now, so its test is a keep test on the TypeSubItem of the fresh row. A deleted file then has no type and drops out, even under "All Files" and "*.*". The name filter only depends on the name, so its test is a pick test. A deleted file that matches stays, with empty size, type and date, and the test checks the three empty cells. A simpler choice would be to patch AssignRows to stat the files. I would rather reuse the AddFile path so the filtered rows cannot drift from what a listing shows.

The lookups can take time for a large folder. So the relist has to yield the way a scan does, and that brings re-entrancy. I wrap it in RelistFiltered, which raises m_scanDepth around the call so a close during it defers. It returns false if the relist was overtaken by a newer filter, a listing or Stop Search. If MainUnloading got set meanwhile, it calls FinishClosing and returns false. ApplyFileTypeFilter now returns bool, and both callers return early on false. This keeps them from re-checking rows, calling GetSelected or ShowPlot on a list that a newer call already owns.

ShowPlot becomes lvw2->FileItemCount(), and it sets the text only when it differs, so repeated calls do not churn the widget. This also changes the open-files start and folder events. The startup test should probably check that the number left of "items" follows the rows shown through those transitions, not only through filters.

The tests in this file pin the behaviour down from the user's side. The first steps through All Files, Text Document, *.*, typing "o" and then Backspace. At each step it checks the sorted names, that grown.txt reads 5KB, Text Document and 2021/6/7 3:04:05 PM, the empty cells of gone.txt where it appears, and that txtPlot equals the row count. It needs ComboInput.h for chooseItem.

The second test installs a yield handler on lvw2. During the first yield of the "a" relist it types "b", and the result must be "ab" with only ab.txt and a count of 1. Then a handler closes the window on the first yield of a Backspace relist. The test expects the unloaded signal, an invisible window, and the list left at ab.txt, which proves the relist stopped instead of finishing after the close.